On the speaker analysis page, the left pane with the array list and panel does not open at its intended width of 505 pixels. The page is usually hidden when it is built, so the pane ends up squeezed. The list columns and the array panel are then cramped. When the window is resized, the width change should go to the views, and the side pane should stay the same.

Today setupContentArea queues a zero-delay timer that calls setSizes({505, 400}) on splitterHorizSpeaker. That timer fires before a page that sits hidden in the stack has ever been laid out. A splitter that has never been laid out is about a hundred pixels wide, and it keeps its sizes squeezed into that width, so the 505 is lost. Even when the numbers do take, nothing pins the first pane. Resizing the window then splits the extra width between both panes instead of giving it to the views.

I plan to defer the sizing to the page's first showEvent and guard it with a flag, so it runs once and does not override the user's later dragging. The sizing itself belongs in TabUtil, because VenueTab needs the same thing. That helper sets the first pane's stretch factor to 0 and the second's to 1. It measures the real splitter width minus the handle and gives the views the rest, never less than one pixel. The views' own minimum width may still cut the pane below 505. A test should check the first pane's width after the page is first shown, and that resizing the window changes only the second pane.